When a run fails, the operator sees only the verdict. Nothing on the screen keeps which function failed, at which step, or what the fault diagnosis said, so finding the cause means digging through logs. Supervisors also have no quick view of how the current shift is going. After each run, the station should show a short summary of what the run failed at, with the step's prompt and its first diagnosis. That summary should stay up until the next run starts. Where shift start times are configured, the station should also show a line with this shift's counts from the journal, refreshed after every run and whenever a new shift begins.

Right now `tRunDriver::RunTest` resets its per-run state and journals the run start. It runs the functions and journals the run end, then hands the serial back. `FunctionEndsRun` decides from each function's result whether the run stops, and `JournalStepEnd` asks the diagnoser for a diagnosis of diagnosed step types. None of that reaches the screen once the run is over. The diagnosis line is cleared by the next step, and the function name and step number are never shown. The idle path, `JournalIdle`, only flushes and archives the journal. Nothing reads the journal back to show counts.

For the failure summary I'm using a `tFailureSummary` member, `Failures`, declared in the header. `RunTest` clears it alongside the other per-run resets and shows it after `JournalRunEnd`. That is after the closing-abort handling, so an aborted run's summary is complete too. The failing function is best caught in `FunctionEndsRun`. Every function result passes through it, and checking `trFAILED` or `trSUDDENFAIL` before the switch catches both, whatever `bExitOnFail` then decides. A small `NoteFailedFunction` gets the function name with `NameAt(Test.ltFuncName, Run.iFuncCount)`, plus `Run.iCurrStep` and the current step's prompt. `CurrentStepOf` can return null, so the prompt falls back to empty. `NameAt` already bounds-checks the index. It sits lower in the file, in a later anonymous namespace, so it has to move to the top to be visible from the earlier definition.

The diagnosis has to be captured at step end, because the next step clears the line it comes from. So `JournalStepEnd` passes `Diagnoser.Diagnosis()` to the summary when the step failed or suddenly failed, or when `Tally.Skips` is above zero. Keeping only the first diagnosis is the summary's job, so a later step can't overwrite the useful one. The skip condition reads the tally, not the step's own result, which is broader than a skip on this step alone. I should confirm that's the intended scope.

The shift line is `ShowShift(bool afterRun)`. It does nothing when the screen has no `lblShift`, when `Settings.ShiftStarts` is empty, when `JournalPath()` is empty, or when `Services.OpenJournal` is unset. That way stations without the label or the configuration are untouched. It works out the shift start from `Clock.Now()` with `ShiftStartAt`, reads the counts with `ReadShift`, and formats them with `ShiftLine`. Reading the journal on every idle tick would be wasteful. So the idle call passes false and refreshes only when the shift start differs from `ShownShift`. `ShownShift` starts at -1, which means the first idle tick always paints the line. After a run the call passes true and always re-reads, since the counts have just changed.

One thing needs a look. When the journal is a `tBufferedRunJournal`, the run just ended may still be waiting in the buffer when `ShowShift(true)` reads the file. If so, the line could lag one run behind until the next refresh. Putting the idle `ShowShift(false)` before the flush-interval early return in `JournalIdle` means a shift change is picked up even when nothing is waiting to flush.

Tests should pin down several behaviours. A new run clears the previous summary. A failed function records its name, step index and prompt, and an out-of-range function index gives an empty name rather than a crash. Only the first diagnosis in a run is kept. On the shift side, idle refreshes happen only on a shift change, and after-run refreshes always happen. Nothing is written when `lblShift` is missing or no shift starts are configured.